The benchmark sources don't follow the project's formatting style. The long printf call in BM_CopyRun200 is wrapped differently from what the formatter produces, so a format check would flag it. Bring the file in line with the formatter without changing behaviour or output.

In BM_CopyRun200 the summary printf is written with its format string on the same line as the call and the following arguments aligned under the opening parenthesis. The formatter seems to prefer breaking right after the opening parenthesis and indenting all arguments one continuation level when the first argument is too long for that alignment. That is probably why this call gets flagged, and the other benchmark source also has string concatenations rewrapped. This is purely a layout fix. The format text, the argument order (host.copied, offers, wall, itemsPerSecond, model, the ratio, and the two per-item CPU figures) and the counters above stay the same.

I'm running the formatter instead of hand-adjusting whitespace, so the result matches its column limit and the next run is a no-op. Nothing needs a new test. The check is that it still compiles, the printed line is unchanged, and a format check passes cleanly.